When a run ends with an error, the run summary is printed after the error message and the "Press a key to quit" prompt, so the error is buried under the totals. The error message should stay the last thing shown, and the summary's file path should still be announced.

Right now, Shutdown calls WriteRunSummary only at the very end, once the output files, plotter and boards are closed. Because the boards are closed by then, the per-board times come from what was read at the stops (BoardTimes with -1). That function prints the summary and writes the file after any error text. I can't just move the whole thing earlier, because the file sizes and checksums from outputs_.Written are final only once outputs_.Close() has run.

So I'll split it. SummarizeRun ends the period under way, builds and prints the summary while the boards are open, and prints "Run summary file: <path>". It does this before the error message. WriteSummary then fills in the file entries and writes the JSON after the files close. Nothing happens when loopReached_ is false. The wording of the write-failure message still needs a look. The preset-run test must now expect the "Run summary file: " line and still check the JSON contents.